The main frame keeps the shell's option values (Exit2Min, the bar visibility flags, the clipboard delay, the hot key and the rest) as loose public members that anything can overwrite. Nothing is told when one changes, so check marks and other dependent state can fall out of step. The values should sit in one shared settings object that announces every change.

Today CMainFrame copies its values from the profile in LoadSettings() and in the constructor, and code and tests then assign members such as m_nExit2Min directly. The frame never learns about those writes, so UpdateCommandUI() is not called. I am moving the values into a CSettings object that the constructor takes by reference. Reads go through Values(), and writes go through Change() with a callback that edits an SShellSettings. CSettings emits Changed, and the frame refreshes its command UI on that signal unless m_bDestroyed is set. I prefer this to adding setters on the frame, because the frame is not the only place that changes these values.

Every direct member access has to move to the new form, including the tests. In the password bar test, the close button has to follow Exit2Min as it does now. With 1, the frame hides into the tray bar and stays unlocked. With 2, it also locks. Restoring the password bar in between has to make the bar visible again.